The struct describing a command-line option is called COptionSpec, and parameters and locals built from it are called "specs". The name reads like a specification document rather than the definition of an option a command accepts. Rename it consistently everywhere, keeping the parsing behaviour exactly as it is.

COptionSpec holds an option's name without the leading "--" and whether it takes a value. Every command builds a vector of these in its own options function: StatsOptions and TransformOptions here, and likewise Convert, Plot, Signal and Generate. The shared AddReadOptions, AddWriteOptions and AddFormatOptions helpers append to that vector. CCliArgs::Parse looks each argument up in it. "Spec" is vague, and the parser's "specs" and "spec" variables make the code harder to read than it should be. I am renaming the type to COptionDef. The Parse parameter and RunCommand's local become "known", which matches the error for an unknown option, and the pointer to the matched entry becomes "option".

A type alias keeping the old name would be less churn, but it leaves two names for one thing. I would rather rename every use in one go. That means the struct header, the Parse declaration and definition, the CCliCommand::m_options field, the helper declarations and definitions, and every per-command options function, including both functions in this file. No behaviour changes. The existing parser tests for unknown options, missing values and "takes no value" should still pass unchanged, and a full build catches any use I missed.